The comment on ByteScheme's ChromaOfPairs says it yields Cb and Cr per lane "of each pixel pair, or of each 2 x 2 block". The function works only on pixel pairs, so the comment misleads readers about what it does. It should describe just what the function computes.

ChromaOfPairs takes a single register p and passes PixelDifferences of it to ChromaOfDifferences with the constants 17 and 16384. It only ever sees one register of pixels, so what it covers is each horizontal pixel pair. The 2 x 2 case belongs to BlockTerms, which adds the PixelDifferences of two row registers p and q with Add16. Whatever then turns those summed terms into block chroma is probably elsewhere. The "or of each 2 x 2 block" wording in the comment likely dates from when one function served both cases. Now it makes ChromaOfPairs look like it handles blocks too.

I am shortening the comment to "Per lane Cb, Cr of each pixel pair." I am not adding a block note here, because BlockTerms already has its own comment about summing over both rows. The behaviour does not change, so no test needs to change. A blank line elsewhere is being removed in the same tidy-up, and it is cosmetic as well.